Two test files each carry their own copy of a helper that asks the logind mock on the private session bus for its inhibitors. Each copy formats every entry as "what|who|why|mode". The copies already differ slightly in form and can drift further apart. There should be one shared helper that both the sleep-inhibitor test and the countdown sleep-hold test use, so the inhibitor listing is defined in one place.

The fixture in this test has its own Inhibitors() member. It calls ListInhibitors on the manager path over bus_->connection(). If the reply is not a reply message or carries no arguments, it returns a single "error: " string. Otherwise it walks the array of structures, reads what, who, why, mode, uid and pid, and joins the first four with '|'. The countdown test has a free function that does the same thing with the connection passed in. The only reason for two copies is that each file wrote its own. I'll move the body into a test-side helper, test::LogindInhibitors, taking a QDBusConnection, under the fakes/qt header. Then the member here becomes a one-line forward, so WaitForInhibitors and the existing callers don't change.

The shared version has to keep the exact output format, including the error string. The countdown test's expectation, for example "sleep:idle|Vornix时间|等待确认【关机】动作|block", depends on it, and failure messages join the list for printing. In the other file, kManagerPath becomes unused and can go, and a using-declaration keeps its call sites short. No new test is needed: the existing assertions on the inhibitor lists already pin down the behaviour the helper must keep.